The LUM command catalogue currently lists only the system commands: calibration flag, date/time, season time shift, measuring interval, work regime, NTP, temperature and similar. The measurement, tariff and interface commands already exist, but they are not registered. Anything that walks the catalogue, such as enumeration, lookup by code or the UI listing, cannot reach archiving, calibration coefficients, deviations, max power, schedules, the port, Ethernet, Modbus and PPP settings, web pages, IEC settings or Orbiz. Please register these commands in their proper places in the catalogue order so they become available alongside the system ones.

Today the catalogue is a constexpr array, kFactories, of factory function pointers. Each entry is a NewLumCommand<T> instantiation that builds a command from a TCustomDriverStorage* and a TParameters*. The file includes only the system commands header. The comment above the array says the measurement, tariff, interface, IEC and display commands "take their places among these as they are added". So the order of the array is meaningful, probably alphabetical by command name, with grouping comments such as "// TLumCommandSeasonTimeShift" marking families whose base class has no entry of its own.

Most of the new commands slot in directly with NewLumCommand once I include the interfaces, measuring and tariff headers. Archiving, the second-slice variants, calculating intervals, calibration coefficients, deviations, the three-port and Ethernet interfaces, max load zones, measurement parameter settings, meter constant, Modbus, PPP, the four schedule parts, web pages, IEC settings and Orbiz all go in this way. I follow the existing convention for abstract or aggregate families. TLumCommandArchivingSecSliceAll, TLumCommandReadResetMaxPowerAll and TLumCommandSchedule get comment markers rather than entries.

The max power read and reset commands are the awkward part. Their constructors take an extra interval byte, max_power::kDay or max_power::kBillingPeriod, so NewLumCommand's two-argument signature does not fit. I could write four hand-rolled free functions, or subclass each combination. A small template, NewMaxPowerCommand<T, Interval>, keeps the array declarative and produces a plain function pointer that matches TFactory. That way the array stays constexpr. I make the interval a non-type int parameter and static_cast it to uint8_t. The constants may be enumerators or ints, and this avoids depending on their exact type. That needs checking against the measuring header. I also need std::make_unique, so <memory> should come in, probably already transitively through the headers.

Ordering matters. Whatever consumes the catalogue may assume a stable index or a sorted order. I keep the alphabetical placement and put the IEC settings and Orbiz entries where the comment implies, just after WorkRegime, ahead of NTP and the others that were already out of order. The comment is then updated so it names only what is still missing: display, impulse output, password and IEC list commands. Duplicate command codes across the new entries would be a real hazard if lookup goes by code.

A test should instantiate every factory with a dummy storage and parameters and check that none returns null. It should also check that command codes are unique across the catalogue, and that the four max power entries produce commands with distinct intervals, day and billing period, for both read and reset. If there is a test that pins the catalogue size or order, it needs updating to the new count.